When a Connect gets no answer and the program falls back to showing the file the Connect was started from, the Modbus library version box goes blank. The file is still shown, so its version should stay in that box. Otherwise the display contradicts itself.

In showOffline, the pending Connect is taken out of core.session.ConnectPending. If it was started in kModeOfflineFile mode, the communication mode is set back to that file. Otherwise the mode becomes kModeOffline. After either branch the function calls showModbusLibVersion with an empty QString. That is correct for plain offline, but in the file case it wipes the version the file had shown, even though the caption and mode still describe that file.

I'll move the version call into each branch. The file branch shows core.state.ModbusLibVersion, which probably still holds the loaded file's value because nothing in this path clears it. The offline branch keeps the empty string. I prefer this to skipping the call in the file branch, because it states what the box shows instead of depending on whatever was last put there. The test for a Connect without an answer should assert that the shown ModbusLibVersion is non-empty and equals session.ModbusLibVersionText.